When both -H and the separate --config-dir/--data-dir/--keystore-dir flags are given, our directory resolution lets the separate flags win, but nsc itself lets -H win. So we look for the first-run blocking file in the wrong place. We should resolve the directories the way nsc does.

Right now ConfigDir, DataDir and KeystoreDir on Dirs return their own field and fall back to All (the -H value) only when that field is empty. nsc does the opposite: when -H is given it overrides the per-directory flags. When a caller sets both, our FirstRunBlockingFile probably points at the per-flag directory while nsc reads from the -H tree. The fix is to flip the precedence in those three accessors: use All when it is non-empty, else the own field, and keep returning empty when neither is set. Anything else that reads these accessors picks up the new precedence too, and those callers still need a look.

For the test, I add a case to TheFilesEveryRunReadsFirstAreFoundBeforeNscStarts. It sets Config, Data and Keystore all to a scratch directory elsewhere, while All stays at temp_'s home. It then asserts two things: running `nsc env` still blocks, which proves nsc honours -H, and FirstRunBlockingFile still names the file under the -H directory.